The window tests repeat the same two steps, calling a method on a QML object by name and then flushing the event loop, dozens of times across several test files: clicking buttons, triggering menu entries, opening and closing popups, scrolling a list to its end. Only the mod-pane tests have a small local shortcut for this, and it only handles "clicked". I want one shared way to press a control, or call any named method on it, and let the window settle, usable from every window test. The tests should read as user actions rather than plumbing.

Right now the launch-report, no-loader banner, row-menu and history tests drive the UI by calling QMetaObject::invokeMethod on an object with a method name, usually "clicked", sometimes "triggered", "open", "close" or "positionViewAtEnd". Most calls are followed on the next line by flush() so that bindings and visibility catch up before the next expectation. The mod-pane test file already folds the common case into a file-local free function, press(QObject*), which invokes "clicked" and then calls WindowTest::flush(). That helper is invisible to the other files, so they keep spelling out the pair by hand.

The cause is simply where the helper lives. Since flush is reached as WindowTest::flush, the fixture is the natural home. I'll move press into WindowTest, probably as a static member so the pane file's free helpers and the fixture-based tests can both call it. I'll give it an optional method name that defaults to "clicked". That default keeps every existing press(button) call in the pane file working unchanged. The extra argument covers press(menu, "open"), press(menu, "close"), press(list, "positionViewAtEnd") and press(row entry, "triggered") without needing separate helpers for each verb. The alternative, adding named helpers such as trigger or open, multiplies names for what is the same operation. And a mouse-driven click would change what the tests exercise. The existing invokeMethod route is what these tests already rely on, so I am keeping it.

The file-local press in the pane tests has to go. Leaving it would either shadow the shared one or make calls ambiguous, and it would do the same thing anyway. Its callers there keep the same spelling.

I only replace an invokeMethod where a plain flush immediately follows it. Several call sites must stay as they are. In the launch report, the question's confirm is invoked and then settle() runs, and settle probably waits for more than a flush does, because the mod's enabled state changes through the controller. Turning that into press would add a flush before the settle, and the settle still has to stay. In the banner test, "banner.action" is invoked and the desktop call is checked at once with no flush in between. Changing it would alter timing that the test does not currently ask for, so it stays raw. The same care applies to click(...) by object name, which is a separate existing helper and keeps its own behaviour.

Beyond this file, the other window test files get the same mechanical substitution: the row-menu test's button presses, and the history test's hold and update "triggered" calls. The pane test's popup open and close also move onto the shared helper with the method argument. Any other window tests that pair invokeMethod with flush could follow later, but converting every one is not required for correctness.

There is no behaviour change to pin down with a new test. These tests are themselves the check. Each converted site must still see the same state afterwards. The launch excerpt becomes visible below the reason and scrolls into view, and the question appears below the row while the action button keeps its position. The banner cause still asks for confirmation before any softwareupdate call, and closing the banner hides it. The held mod still shows "Release Hold", and the row menus still open inside the window. If they all pass exactly as before, the helper flushes as much as the hand-written pairs did.